The main window on Windows still stands in for the whole Host. Besides being the window, the settings, the files and the clock, it answers for sound and printing by forwarding each call to a sound player or printer it keeps on the side. So the window class carries two roles that are not its own. The sound player and the printer should each serve their own part of the Host directly, and the window should keep only its four. Sounds, including the built-in alert fallback, and printing, including the options dialog and dialog ownership, must behave as they do now.

Today Win32MainWindow derives from WholeHost. It overrides PlayBuiltInSound and PlaySoundFile by handing them to a Win32SoundPlayer held in a unique_ptr. That player is built in the constructor from the DEFAULT sound resource, and the window looks the resource up with its own BuiltIn helper. The print calls (BeginPrintJob, PrintEmptyBox, PrintBoxImage, EndPrintJob) go the same way to a Win32Printer member, while ChoosePrintOptions runs the options dialog in the window itself. Its methods have different names (Begin with an explicit owner, EmptyBox, CharacterBox, End), so the window is only an adapter. The header comment still calls the program unfinished. The Host already seems to be split into role interfaces, and AppState only needs a Host, so the adapter layer has no purpose.

My plan is to make Win32SoundPlayer a SoundOutput and Win32Printer a Printer, each implementing the interface methods itself. The window then derives from View, SettingsStore, FileAccess and Clock, and AppState gets a Host assembled from *this, sound_, *this, *this, printer_ and *this. The argument order probably follows the Host constructor, and I need to check that against host.h. I prefer this to keeping WholeHost and forwarding, because the forwarding was the whole problem. Holding the player by value also drops the unique_ptr and the <memory> include.

Several details follow from this. The player can no longer take the alert bytes from the window, so it loads its own default. The resource lookup therefore moves into a shared helper that DrawStripFrame and BuiltInPicture also use. The printer needs the instance and an owner window for its dialogs, and hwnd_ does not exist yet when members are constructed. So the printer keeps a const reference to hwnd_ and reads it only when a dialog opens. I still need to check that hwnd_ has a sane default, probably null, in case a dialog could ever open before the window is made. Member order now matters. sound_ and printer_ must be declared before app_, because app_ is initialised with references to them. printer_ therefore moves up from the end of the member list, and the window's destructor has to be checked for any use of them after app_ is gone. RenderBoxImage moves into the printer alongside the print-options dialog.

A test should check four things. The window still builds and runs with an AppState whose Host roles point at the right objects. A missing built-in sound id still falls back to the program's own alert. The print-options dialog and the print dialog open over the main window and not over a null owner. A full print job still reports false from EndPrintJob when the page or document does not come out whole.